When the card reader driver crashes inside a call (a hardware fault rather than an error return), it takes the whole host application down with it. A faulting driver should end only the card operation in progress. A fault while opening the card should fail with the -7036 "执行Kvo_OpenIC函数发生错误，请联系开发人员！" error and leave no session open, so the next read starts cleanly. A fault while reading or writing should fail that call and leave the caller's buffers alone. A fault while closing should report the close-session error and keep the session, so the close can be retried.

Today Kvo_OpenIC calls lib->OpenSession and lib->PINVerify directly, and on a PIN failure it calls lib->CloseSession to free the port. Kvo_CloseIC wraps its CloseSession call in try/catch(...). A C++ catch-all probably does not stop an access violation or similar fault raised inside the vendor library, so any crash in these calls ends the host process. The missing-library case is folded into the same condition as a refused OpenSession.

I want every call into the card library to go through one guard, GuardedCardCall, that runs the call and reports separately whether it completed and what it returned. Widening the existing try/catch is not enough, because a hardware fault is not a C++ exception. Treating a fault as a refused open is also wrong, because support needs to tell a crashed driver apart from a card that said no. So in Kvo_OpenIC I split the missing library out (it still returns kErrICOpenSession). A fault in OpenSession or PINVerify returns kErrOpenIC. A normal non-zero result keeps its old code. The cleanup CloseSession after a refused PIN is guarded too, and its result is ignored. In Kvo_CloseIC, closed is true only when the guarded call completes and returns 0. A faulted close therefore takes the existing failure path, and g_session_open stays set so the user can retry.

The read and write paths (IC_GetData, IC_SaveData) need the same guard. I still need to look at them to confirm that a fault returns -1 without touching the output strings or the session flag. The simulator also has to honour a [Fault] section in its settings file and journal the call with result "fault". I need to check that it does, and the test fixture gets a helper that writes such a settings file for one function.

The tests should cover a fault in IC_OpenSession and in IC_PINVerify. Each should give -1 and kErrOpenIC with that exact message, leave the data unchanged and no session open, and journal the faulting call as the last one. With normal settings restored, the next read should run IC_OpenSession, IC_PINVerify and IC_GetData again. Faults in IC_GetData and IC_SaveData should fail the call, leave the data, text and tac untouched, and keep the session open. A fault in IC_CloseSession should give kErrICCloseSession with the session still open, and a later normal close should succeed.